The menu entries XT_DJGS (document print formats) and XT_BBGS (report print formats) open nothing today, because no child form is registered for them. Users need both entries to open the print-format list so they can see and manage document and report layouts.

Right now registerForms wires a few menu codes to child-form factories through window.registerChildForm. One example is the rights setup form TFormSetupQX, which gets dm.main(), dm.state(), dm.messages() and menuEntries(window.menuBar()). XT_DJGS and XT_BBGS have no factory, so picking them in the menu has nothing to open. The print-format list form already takes a format kind, so I don't need two separate form classes. I register both codes against PrintFormatListForm, passing PrintFormatKind::Document or PrintFormatKind::Report. The kind decides which set of layouts the form lists.

The form also needs dm.programFolder(), probably because the format files live under the program directory. I should check that DataModule exposes programFolder(). Both lambdas capture dm by reference, as the existing ones do. That only works if the DataModule outlives the window. The include for the form header has to be added too. A test should open each menu code and confirm that a PrintFormatListForm is created with the matching kind.